The menu test for installed systems always writes DQX, FZM and GXW into the prefix file ahead of the case's own codes. So it never covers a prefix file that lists no systems at all, with "***" directly after the company name and only the option BXQ after it. An installation like that is valid and should still reach the menu. The systems it gates by should all be off, and the IntraStat frame should read "Ej installerad" in light grey. The tests should pin this behaviour down and make each case's full list of systems visible.

Today the test builds each prefix file from four parts. First come "VENKSYSTEM001J" and the company name padded to 30 characters, then the fixed codes DQX, FZM and GXW. After those come the case's `installed` list, then "***" and "BXQ". Because those three codes are always there, every case has at least three systems before the marker. The path where the system section is empty is never exercised. That leaves a gap, and it may hide trouble in the code that reads the file, for example code that treats an empty section as a bad or missing prefix file. That still needs a look when I run the new case.

I want the list of systems to belong entirely to each case instead of being half hard-coded in the file writer. So I rename the field from `installed` to `systems` and note that it holds the codes before "***", with the option BXQ after it. I pull DQX, FZM and GXW into a local `others` list. The four existing cases become `others` plus their previous extras, which keeps their meaning unchanged. The writer then appends only `c.systems` between the company name and "***". An alternative is to keep the fixed codes in the writer and add a flag to leave them out. That would split one fact across two places, which makes the cases harder to read, so I am not doing it.

The new case has an empty system list. It expects the same disabled set as the case that has only the other systems: every RZQ button (V07 and S01 through S07) plus V11 and L01, with the caption "Ej installerad" in `colour::LightGrey`. I add a short comment saying that this case has options only, that the menu runs, and that every system it gates by is off. Its expectations match the `others`-only case. That tells me DQX, FZM and GXW do not gate any button the test checks. The new case differs only in whether the menu copes with an empty section.

The rest of the loop body applies to the new case as is. It needs `Start()` to succeed, since the assertion would otherwise stop the case with the box log. Frame 5 must still be titled "Vårda SågUppgifter". Clicking frame 5 should focus CmdS01 when RZQ is present and CmdV01 otherwise, so the new case expects CmdV01. Clicking frame 3 should focus CmdF01. The focus check now reads `c.systems.contains` instead of `c.installed.contains`, and the trace prints the joined system list. For the empty case that trace is an empty string, which is acceptable because the order of the cases identifies it.

If the menu code cannot handle an empty system section, it has to change too. It should read the system list as empty and still find the options after "***". Whether that is already true I will learn from running the test, and I should not assume either way. Nothing else in the test needs to change. The other tests in the file write their own prefix files, but I should check whether any of them relied on the same hard-coded codes.

The test should pin down four things. A prefix file with only options reaches the menu. The gated buttons are exactly the RZQ set plus V11 and L01. The IntraStat frame shows the missing-system caption in light grey. Frame clicks fall back to the first enabled button.